When a package is repaired (reinstalled over itself), every %config(noreplace) file whose contents differ from the new package's copy is kept, and the new copy lands beside it as ".rpmnew". That happens even when the user never touched the file and it still holds exactly what the previously installed copy wrote. The old content then stays in place, and a stray .rpmnew appears. The tool should behave as rpm does: an unedited config file gets replaced by the new copy, and only files the user actually changed are kept.

Today nonrpm_configs_to_keep looks only at the new package's file table. For each regular %config(noreplace) file on disk, it digests the file with table.algo. If the digest is empty or differs from the entry's digest, it adds the path (relative to dest) to the set to keep. It has no idea what the installed copy originally wrote, so it cannot tell "changed by the user" apart from "changed by the package between versions". The installed copy's notes already record each config's path, digest and algorithm in their configs list. I'll pass them in as an optional pointer, since an install with nothing installed has no notes. I'll build a path-to-config map from them and skip any file whose current contents match the noted digest.

The algorithms can differ between the old record and the new package. When they match, I reuse the digest I already have. Otherwise I digest the file again with the noted algo. An empty digest (the file is unreadable) must never count as a match, so such files stay kept. The header comment needs updating too, and callers probably pass the notes of the record a repair replaces, plus nullptr elsewhere. That still needs a look at each call site. A test should cover three cases. An unedited config matching the old digest is replaced. An edited one is kept with a .rpmnew. A mismatched-algorithm record still compares correctly.